Today a screen becomes active only when a mouse press lands on it. When the window system moves the focus to another screen, for example by keyboard switching or a window manager action, the program's active screen and its activation work do not follow. The program needs to follow real focus changes too, without double activations or flicker from its own focus moves.

At present the activation watch's event filter does everything. It skips any press while a modal widget is open, looks up the pressed window's screen, and if that screen is visible and not g_active, it sets g_active and calls Form_Activate before the press acts. screenClosed carries the close-box case separately. Adding the window system's focusWindowChanged as a third source would make a third copy of the rule. So I want one function, windowActivated, that takes the screen and an ActivationReport (Press, FocusChange or ActiveClosed) and holds the one decision. The watch and screenClosed only report to it.

The hard part is focus. A press and the focus change it causes both name the same screen, and the second report has to be a no-op. Message boxes and foreign windows map to null and must change nothing. When makeActive raises and activates a screen, the window system may first move the focus elsewhere as the hidden screen's focus falls back. I plan to record the asked screen and the time of the ask, and treat other focus arrivals within a short window as passing. The offscreen platform has no window system, so the focus hook is skipped there. Tests should cover the decision table: same screen, null, modal open, and a passing move versus a real one.